Both the automation client and the tray launcher have their own copy of the logic that builds the D-Bus call to the Sarvio engine and starts svkernel in automation mode when the bus has no engine registered. They also each keep their own 15-second start limit. The two copies can drift apart. If one side changes the service path, the arguments or the wait, the tray and the scripted clients start and address the engine differently. The client and the tray should share one way of building the call, one way of starting the engine and one start limit.

Right now this file has a private makeCall that builds the method call on platform::kEngineService, kEnginePath and kEngineInterface, with auto-start on or off. It also has a private startEngineServer that launches ProgramPath(kEngineProgram) with -Automation through platform::startDetached. That function then polls every kEngineStartPollMs until the name is owned or kEngineStartMs (15000) runs out. CallEngine first calls with auto-start on. If the answer is ServiceUnknown, it starts the engine by hand and calls again with auto-start off. The tray launcher has a near-identical engineCall, its own kEngineStartMs of 15000, and its own startDetached call with the same program and argument. It also defines a local kNoTimeout with the same value as the header's kEngineNoTimeout.

The duplication is the problem. I don't want the tray to depend on this file's blocking wait. The tray polls asynchronously through QTimer::singleShot every 100 ms, while CallEngine blocks on a deadline every 50 ms. So I separate two things. Building the message becomes a public EngineCallMessage. Launching the process becomes a public StartEngineServer, which only starts the process and does not wait. Each caller keeps its own way of waiting. The private blocking helper becomes startEngineAndWait, which calls StartEngineServer and then polls as before. The start limit kEngineStartMs moves to the header as an inline constexpr so both waits share the 15-second bound. The poll intervals stay local because they really do differ.

In the header, StartEngineServer gets [[nodiscard]]. Callers must check whether the launch happened: CallEngine reports the failure in French, and the tray skips sendWhenServed. The header now needs QDBusMessage. In the tray, the kNoTimeout and kEngineStartMs constants, the engineCall helper and the platform/Process include go away. The comment about hours-long answers moves next to the asyncCall. The retry message in CallEngine must still have auto-start off, so the bus doesn't try to start the engine a second time.

A test should check that EngineCallMessage fills in the service, path, interface, member and arguments, and that its auto-start flag follows the parameter. CallEngine's behaviour on ServiceUnknown should not change: it starts the engine once, waits up to the shared limit, and retries without auto-start. If the launch fails, it returns the same error text naming the program path.